The Noto Sans CJK test case for Korean and Japanese does not reliably draw from Noto. Hiding every CJK family except the expected ones leaves out faces that the typeface would prefer over Noto, so the result depends on what the machine has installed. The case should draw from Noto Sans CJK regardless.

Right now familiesToHide takes the candidate families for the language's typeface (Heiti SC, Heiti TC, AppleGothic Regular or Hiragino Maru Gothic Pro W4, indexed by language - 8) and hides all of them except the ones the case expects and the damaged one. That is how the other cases are pinned to the families they name. For the Noto case it is the wrong tool. Noto Sans CJK comes right after the faces Korean and Japanese prefer, so the only families that need to be out of the way are those preferred faces: NanumGothic and NanumBarunGothic for Korean, IPAPGothic and IPAGothic for Japanese.

So when faces is Faces::noto I return just those two families and leave the general path for the other cases. This assumes the noto case only runs for Korean and Japanese, since anything that is not Korean gets the Japanese pair. I also rewrite the comment above the function to cover both behaviours. A test should check that with these families hidden the text is drawn in Noto Sans CJK on any machine that has it. It should also check that the other cases still draw from the families they expect.